The test suite assumes POSIX: expected project folders are spelled with "/", and non-ASCII paths are not exercised. On Windows, the generation tests fail because the program writes paths with the platform separator. The tests should expect native separators so the suite passes on every system.

In the ProjectGeneration test for the default location, the expected folder is built as dir / "CodeGenerated/ORVEL/Orvel/". It is then compared with outcome.projectFolder and, with "Orvel.qpf" appended, with outcome.projectPath. The program composes that default folder itself, so on Windows it probably uses backslashes and the literal slashes no longer match. The test support header is gaining NativePath, which turns each "/" into the platform's separator. The ProjectLocation and Cli tests are switching to it for the same reason. I will wrap the relative part in test::NativePath and leave dir's own "/" operator alone.

projectPath is built from the same folder variable, so it follows the change without further edits. ListDir(folder) should still work, since Windows accepts either separator. On POSIX, NativePath leaves the string as it is, so nothing changes there. The test still pins down the exact folder, the .qpf path and the list of files.